Each operation group (registry, resume, install and others) currently registers its handlers by mutating a live ExternalMethods object. This couples every module to the dispatcher and makes composition and testing awkward. Each group should instead describe its operations as plain data that callers can combine and register explicitly.

Today RegisterRegistryOperations takes an htmlui::ExternalMethods reference plus an optional ElevatedLauncher and pushes "getDataFromReg", "setDataToReg", "deleteRegKey", "searchRegKey", "getBaseRegKey" and "startRegApps" straight into it. The handlers capture an owner pointer so they can call Debug and read the product id and version. Because of that, the header forward-declares ExternalMethods, and RegisterFrameworkOperations has to thread one methods object through every group. I will make the header return an htmlui::OperationTable from RegistryOperations, keep the launcher defaulting to StartElevated, and include htmlui/operation.h in place of the forward declaration.

I prefer a returned table over keeping the registration function with a different argument. Tables can be combined with Append in FrameworkOperations, and callers register once and can check whether that succeeded. The handlers then need to reach logging and product info through the per-call OperationContext instead of an owner pointer, which I still have to wire up in the source file. The resume, install, uninstall, installer-list and service headers change the same way. The startRegApps test should register the table with a recording launcher, assert that Register succeeds, and check that the launches it records match what it expects, including the failing "/opt/second" case.